The waiting allowance for profile file access lives in hidden global state. A counted scope decides whether reads and edits share one allowance, and every platform file function has to remember to start each access. An action cannot hold its own allowance, code on another thread silently shares or resets the same counters, and it is hard to see which waits draw on which budget. Callers should hand a read or edit the allowance it may spend, so one operator action still waits at most the limit in all. A call made without one gets a fresh allowance of its own.

Today every wait for the file draws on globals in the shared settings code: `waited`, counted against `kProfileLockMilliseconds`, and `waitScopes`. `ReadProfileFile` and `EditProfileFile` on both platforms start with `BeginProfileAccess()`, which zeroes `waited` only when no `ProfileWaitScope` is alive. On Windows, `WaitPainting` then reports its time through `SpendProfileWait`, `PauseBeforeRetry` asks `ProfileWaitLeft()` before each 50 ms pause, and `WritersLock::Acquire` waits on the mutex for whatever is left. On POSIX, `LockFolder` sets its deadline from `ProfileWaitLeft()` and spends what it used.

The weakness is that the sharing is implicit. Whether two accesses share a budget depends on whether some scope object happens to be alive anywhere. A forgotten `BeginProfileAccess` in a new entry point would inherit a stale, possibly spent allowance. Nothing ties the counters to one thread or one action, and `Renew` is static, so it resets the single global. I want the allowance to be a value the caller owns and passes down. I am making it a small `ProfileWait` class with `Left`, `Spend` and `Renew`. `Left` clamps at zero, as `ProfileWaitLeft` did, so callers need not clamp.

I could keep the globals and just make them thread-local. That would still hide which calls share a budget, and it would keep the begin-access ritual that each platform must repeat. Passing a reference makes the sharing visible at the call site. The overloads of `ReadProfileFile` and `EditProfileFile` without a `ProfileWait` build a fresh one and forward to the new versions. That keeps the old behaviour for callers that never used a scope: each access gets the full allowance. The scope class, `BeginProfileAccess`, `ProfileWaitLeft` and `SpendProfileWait` go away from the header. Everything that used them, such as the place that calls `Renew` at the end of an operator action, needs a look and a `ProfileWait` to hold and renew. `ReadProfileString` and the failed-read handler also leave the header and the shared source, so their callers need a look too.

In the Windows file the reference has to be threaded through every function that can wait. That covers `WaitPainting`, `PauseBeforeRetry`, `OpenForReadingWaiting`, `OpenRegular`, `LoadExisting`, `WriteInPlace`, `ReplaceWithRetry`, `Replace` and `WritersLock::Acquire`. `Replace` falls back to `WriteInPlace` from several branches, and each fallback must pass the same allowance rather than start a new one. The comment near `kRetryPauseMilliseconds` should name the new class. In `Acquire`, the old `std::max(..., 0LL)` was already redundant because `ProfileWaitLeft` clamped, and `Left` clamps too. `kProfileLockMilliseconds` is 2000, so the cast to DWORD is fine. On POSIX, `LockFolder` takes the allowance. Its `LoadExisting` does no waiting, so it keeps its signature.

On edge cases: a spent allowance gives `Left()` of zero. `PauseBeforeRetry` then returns false at once, so a transient error fails without pausing, and `Acquire` polls the mutex with a zero timeout. That means it still succeeds if the lock is free and returns Locked with ERROR_TIMEOUT otherwise. A read still ignores a failed lock, as before. `Spend` may push `waited_` past the limit, and `Left` must stay at zero rather than go negative.

Tests should pin down these behaviours. `Left` starts at the limit, falls by what is spent, never drops below zero, and returns to the limit after `Renew`. Two edits given one `ProfileWait` while another holder keeps the lock together wait about one allowance, not two. The second of them returns Locked promptly. A call through the overload without an allowance gets the full wait even when a caller's allowance elsewhere is spent. An uncontended read or edit with an exhausted allowance still succeeds.